The region selection in the image editor has no keyboard shortcuts for its everyday operations. I'd like Ctrl+B to copy the merged image under the selection, Ctrl+F to fill the selection with the fill tool's colour, and Ctrl+D to drop the selection. Each change should be a single undo step. With no selection, Ctrl+F and Ctrl+D should do nothing, so a stray keypress never adds an empty history entry.

Selection operations go through TfrmImageEditor::SelectionOpAllowed. Today it reads the document, and when there is no selection or cropping is enabled it returns true straight away. I want the new keys to reuse this gate and the existing copy-merged, fill and drop actions rather than call the document directly. That way the enabled state, the "nothing selected" case and undo recording behave as they do from the menus, and only the key bindings need adding. The gate needs one addition: it should call EndEffectDrawing first. A key can arrive while an effect stroke is still pending, and that stroke should be committed before the selection is filled or dropped. Otherwise the pending work could merge into, or split, the selection's undo step, and the undo count would no longer rise by exactly one. The key bindings themselves still need a look wherever the editor maps its shortcuts.

The test should pick the first selection tool and drag a region. Ctrl+B should then make paste available. Ctrl+F should change a pixel inside the region, leave one outside unchanged, and add exactly one undo step. Ctrl+D should clear the selection and add one more. Pressing Ctrl+F and Ctrl+D again with nothing selected should leave the undo count where it was.